Two single-line `if` statements in this source file put the body on the same line as the condition, in `TContextBase::CreateDetail` and `TUIConsoleContext::Log`. That clashes with the project's formatting style and makes the branches harder to read and to set breakpoints on. They should follow the usual layout, with no change in behaviour.

`CreateDetail` returns `nullptr` early when the text is empty, and `Log` writes the detail line only when `detail` is non-empty. Both write the body of the `if` on the same line as the condition. Elsewhere the style probably puts the statement on its own indented line, so these two spots stand out. Putting the body on its own line also lets a debugger stop on the early return or the detail write separately from the check. I am keeping the braceless form and only moving the body to the next line. Adding braces would be a wider style decision than this cleanup needs.

This is purely a layout change. The conditions, the `nullptr` return, the `'\n'` terminators and the final `flush()` all stay as they are. No test behaviour changes, so the existing tests just need to keep passing. If a formatter configuration drives this style, it may be worth checking whether other files have the same pattern, though I am limiting this change to this file.